When a save fails because the folder a collection was opened from is gone (for example, a stick was pulled and a different folder now sits at that path), the failure message gives no cause. The user should be told that the folder is gone, e.g. that a stick or network drive was removed, so they understand why saving failed.

Today `CollectionStore::saveBack` checks `inFolderOpened()`. When that check fails, it calls `reportFailedWrite(filePath_, {})` with an empty error, so the resulting `CannotCreateFile` event carries no cause. The user sees a bare failure even though the code knows exactly why it refused to write. I considered reusing `ErrorCause::Other`, but that reads as "the system reports: …" and there is no system message here. The folder check is our own decision, not an OS error. So I want a distinct cause in `platform::ErrorCause`, something like FolderGone, and the text table's `causeText` should map it to a message about a removed stick or network drive.

The existing test for a folder that is no longer the one opened should stop expecting a plain event. It should expect `test::failedWrite(stick / "Group3.k09", FolderGone)`, and it should still pin that nothing is written to the new folder and that unsaved changes remain. The cause-text test also needs a case for the new cause. Any other switch over `ErrorCause` probably needs a look too.